When the system error code returns to zero, the error label's background is reset to the application-wide button colour. It ignores any palette set on the label or its parent widgets, so a styled panel shows a mismatched background. The cleared state should follow the label's own effective palette.

In showSystemError I copy the label's palette, set its Window colour, and write it back. The error case uses red. The cleared case uses QGuiApplication::palette().color(QPalette::Button). That is the global default, not what the label inherits. If a parent or the label itself has a custom palette, clearing an error paints a colour that doesn't belong there. It also makes this helper the only reason the file includes QGuiApplication.

I'll read the Button colour from the local palette copy I've already fetched from the label. That copy reflects whatever the widget inherits, and the include can go. One edge case: after a red error, the label's own Window role is red, but Button is never overwritten, so reading Button from the label's palette stays correct across repeated calls. A test should show an error and then code 0 on a label with a custom Button colour, and check that Window ends up as that colour rather than the application default.